When two processes reach a registry store that does not exist yet at the same moment, one of them can fail outright instead of waiting. The first process creates the file and starts writing; the second opens it, tries to put it into WAL mode, is refused as busy, and its call (create key, open key) returns an error. A busy store normally means waiting up to the usual timeout, so this should too. A writer should succeed, a reader of a still-empty store should get "key not found", and the store should end up in WAL mode.

Today RegistryStore::open opens the file with sqlite3_open_v2, sets the busy timeout to kBusyTimeoutMs, turns on foreign keys and, if the connection is not read-only, sets SQLITE_FCNTL_PERSIST_WAL and runs "PRAGMA journal_mode = WAL" once through execute(). Any failure from that pragma is returned as the result of the open. For a store already in WAL the pragma is cheap. For a new store it has to rewrite the database header, so it needs the write lock.

That is where the race bites. If another connection holds a write lock on the new store, for example another process that created it a moment earlier and is switching it or filling in the schema, SQLite answers SQLITE_BUSY to the journal-mode change at once. It does not call the busy handler for this case, so the busy timeout I set just before does nothing. A call that should have waited fails on a transient condition. The fix belongs inside the open path rather than in every caller, so I plan to move the WAL setup into a private useWal() on RegistryStore. It retries the switch while the answer is busy, for about as long as the busy handler would have waited (kBusyTimeoutMs). The pause between tries grows but is capped at a new kLongestRetryPauseMs of 50 ms, so a short hold is not slept through and a long one is not spun on. Another option is to take an exclusive lock before the pragma. That would still hit the same immediate busy answer, and it adds locking that other callers would have to reason about, so a bounded retry is simpler.

While I am in open, the error mapping is wrong too. It currently passes `create` to regErrorFromSqlite, so how a failure is reported depends on whether the file may be created, not on whether the caller meant to write. I plan to pass a new `write` parameter from acquireStore instead and set the connection's m_writing from it up front. That way failures during open, including a WAL switch that finally times out, are reported as a failed write only for calls that write. The header comment and declaration in the class change to match.

There are edge cases to keep in mind. If the other side finishes switching to WAL while I wait, my retry succeeds, or finds WAL already set. That is fine, but useWal should probably check the mode that comes back rather than assume. A read-only connection still skips the switch entirely, as now. If the store stays busy past the timeout, the call should still fail rather than wait forever.

For the tests, I need to hold a new store open with a write under way from the same process. A second SQLite connection is locked out the same way one from another process is. A small helper opens the path, runs BEGIN IMMEDIATE and commits from its own thread after a hold of 500 ms. That is long enough that the call under test reaches the store while the lock is still held, even on a loaded machine. I also add a helper that reads back PRAGMA journal_mode through a read-only connection.

The tests should pin down three things. regCreateKeyEx succeeds despite the held lock, and the key is then usable for a DWORD write and read-back. regOpenKeyEx on the empty store returns ERROR_FILE_NOT_FOUND, not an error saying the store cannot be read. In both cases the store ends up in "wal" mode.